A notice shown for a web view can't be taken down except by the user, and callers can't tell whether the user can actually see a web view's page. Callers need to withdraw a standing web view notice, bringing back whatever it replaced. They also need to ask whether a given web view is on screen now, so they can decide when a notice is needed.

Today the shell interface has `show_webview_notice`, which replaces any earlier notice for that web view. There is no call that takes one down, and `window_of_webview` only says which window holds a view, not whether it shows. I am adding a clear call, documented as bringing back the notice it was shown in place of. In the GTK shell it checks the main thread, looks up the view and calls `drop_webview_notice`; how that restores the earlier notice still needs a look. I am also adding an on-screen query that returns `Result<bool>`, so an unknown label is an error rather than false.

Being on screen means the window is visible and not iconified, and the view is the front one. That front view is the visible added view with the highest serial, else the window's own. I rely on serials growing with each add; "last shown" probably needs the serial updated on show, which still needs a look. A window record that is gone gives false. Tests should cover a hidden or minimized window, a hidden added view (the own view is in front), two added views, and an unknown label.